Studies and their comparison reports can only name the built-in control systems, so a controller the user brings in by name cannot be run side by side with them. Comparison rows should name whatever system was measured, so any chosen controller can be compared.

Today the comparison row takes its first cell from `systemName(r.kind)`, which only knows the fixed `SystemKind` values. `ServiceReport` now carries a `SystemChoice` named `system` instead of `kind`. So this file has to ask the choice for its own name with `r.system.name()`, and include `system_choice.h` in place of `system_names.h`. I could keep a switch on the kind, but that would leave named controllers without a label.

While I am here, I am moving `compareColumnIndex` off its hand-rolled `std::find`. The plot code is dropping its own lookup too, and both should use the shared `indexOfName`. One thing needs a look: the old lookup returned `columns.size()` for an unknown column, while the plot's old helper threw. I have to check what `indexOfName` does on a miss and whether any caller relies on the size sentinel. A test should pin down the row's name cell for both a built-in system and a named controller, and the index for a known column.